Dragging tests in the grade table is too easy to trigger by accident. Any press-and-drag on a test's name moves that test, even when the user only meant to select it. Moving a test should take deliberate intent: click the name once to select it, then press it again and drag. While dragging, the pointer should show whether the test can be dropped at that spot. Dropping off the names strip, or back onto the test itself, should do nothing. Separately, Rename, Cut, Copy and Paste in the Student and Test menus should appear only in the right-click popup over the table, not in the menu bar.

Right now the test header is always movable, and `sectionMoved` goes to `onTestDragged`. That handler puts the header section back where it was, turns the visual indices into columns, and calls `MoveTest` with `place > from ? place + 1 : place`, because `MoveTest` puts the test in front of the column it is given. The header's built-in drag therefore decides everything. A single press followed by a small movement is enough to reorder the document. The user also gets no sign of where the drop will land or whether it is allowed.

Qt's header moves a section only while `setSectionsMovable` is true. So I can leave it off by default and switch it on just before the header handles the press that should begin a drag. I will put an event filter on the header's viewport. On a left press, `onNamePress` works out which column was hit; a press to the right of the last section counts as `columnCount()`. The first press on a name only arms the drag. A second press on that same column makes the sections movable and sets `m_dragging`. A press on a different name re-arms on that name instead. The name and student columns below 2 never drag. If a header name is being edited, I end the edit and refresh instead of dragging, so the rename is not lost halfway.

While dragging, each mouse move sets the viewport cursor from `dropColumn`. That function returns 0 if the point is outside the viewport rect, is not a test column, or is the source column itself; otherwise it returns the column. I will draw two cursors once in the constructor. One is an insertion mark with its hotspot at the tip. The other is a red barred circle centred on its hotspot. Using painted pixmaps instead of `Qt::ForbiddenCursor` keeps the two states clearly different, and a test can check them through shape and hotspot.

On release, the header still runs its own drag ending after my filter returns `false`. That emits `sectionMoved`, which `onSectionMoved` reverts under a signal blocker, as before. So I compute the target at release time, then queue the real work: turn movability back off and call `dropTest(source, target)` if the target is not 0. The move then happens after the header has settled. Because the target now comes from the column under the pointer, not from visual indices, the `+1` adjustment goes away. `MoveTest` gets the column the test should sit in front of, so dropping past the last name means "to the end". `m_dragSource` is cleared after the move.

For the menus, the Student and Test menus share their Rename and clipboard actions with the popups. I will make the right-click `popUp` lambda show every action marked `popupOnly` just for the `exec` and hide them again afterwards. MainWindow has to tag those actions and their separator, and hide them by default. The separator names passed to `addClipboardItems` come in for that. That tagging still needs to be done where the menus are built.

Tests should cover these points:
- Two presses on different names leave the header not movable.
- A second press on the same name allows the drag.
- The cursor's shape and hotspot differ between a valid spot and a refused one.
- A release below the strip leaves the order unchanged, and a valid drop puts the test where expected.
- Over a test or student cell, the popup shows exactly five popup-only items (Rename, Cut, Copy, Paste and the separator), and other popups show none.
- `popTCut` and `renstud` are hidden again after the popup closes.